The column file's layout is described in several separate places: a comment, the builder's list of work files and its write order, and the reader's pointer casts. These can drift apart without anyone noticing. I want one description of the columns that all of them follow. A mismatch in a column's width or presence should then fail at compile time.

Today the builder holds thirteen named Spill pointers: m_ids, m_prices, m_titles and so on. The constructor creates each one by hand with its own "column-" file name. The destructor walks a hand-written list of their addresses, and add() puts each value through its own member. Nothing ties the type passed to put() to the width the reader later casts to. Adding a column means editing all of these places and the layout comment in step. I am replacing the members with an array of Spill pointers indexed by Column. The constructor fills it from ColumnTable for every column whose gathered field is Gathered::WorkFile. The destructor loops over the array and skips empty slots, which are the columns not gathered in a work file.

A private put<Column, T> template does a static_assert on ColumnHolds and on the gathered kind, so a wrong width or column will not compile. I keep this check compile-time rather than adding a runtime size check. Titles are appended as raw bytes, not put, so that call asserts width 1 and indexes the array directly. The reader's pointer setup switches to the same ColumnHolds width check. A test should build a catalog and read it back to confirm that the work file names, the write order and the values are unchanged.